When a datablock is edited in a sibling program, the form remembers only the block's row number. If the records around it move while the sibling runs, the returned block can land in the wrong record. It should always come back into the record it was taken from, and be dropped if that record is gone.

Right now TExternalApplicationForm::execute stores blockindex_ and later uses that row directly, for example in applicationbound, to read the block data, length and record descriptor. Editing is modal from the caller's side, but the document can still change while the sibling is open, and the list may be reordered or have records inserted or deleted. A stored row then points at a different record. So I will keep the record's identity instead. In execute I take it from document->getrecordid(blockindex) into blockid_. A small private blockrow() turns it back into a row through findrecordid, and returns -1 when no document is held or the record is gone.

Every place that used blockindex_ has to go through blockrow() and bail out on a negative row. That covers applicationbound and probably the write-back path as well, which still needs a look. A zero id for a null document falls through to -1. Tests should insert or delete records ahead of the edited one during a session and check that the block returns to the right record. They should also check that deleting the record itself makes the returned data a no-op.